Several source files in the desktop shell, including the facility command handlers, their header, the tray code, the shorts pipeline and the bridge tests, do not match the project's formatter output. Function signatures and nested error calls run past the configured line length, and some continuation lines are misaligned. Every file should come out of the formatter unchanged, so a format check stays clean and later edits do not carry unrelated whitespace churn. Behaviour, error messages and test expectations must stay exactly as they are.

The facility handlers in this file work, but their layout has drifted from what the formatter produces. `dialog_open`, `notification_notify`, `opener_open_url` and `run_facility` keep their whole parameter list on one line, and that line is too long. The nested `answer(reply, error(invalid_arg_text(...)))` calls in `event_listen` and `dialog_open` have continuation lines that do not line up with the opening parentheses the way the formatter aligns them. `optional_bool` packs its `fmt::format` argument onto an over-long line, and the `notify_notification_new` call in `notification_notify` is broken at a point the formatter would not choose. Nothing here is a logic problem.

The obvious fix would be to shorten names or restructure the calls so they fit. I do not want that. It changes code for a cosmetic reason and invites real mistakes. The right move is to apply the project's formatter configuration as it stands and accept its choices. Parameter lists wrap after `const Json& args,` and continue aligned under the first parameter. The error-message calls re-indent under their opening parentheses. The notification call breaks after the opening parenthesis of `notify_notification_new` and keeps all three arguments together on the next line. No token should change, only whitespace and line breaks.

The declaration of `run_facility` in the header has the same over-long line, so it gets the same wrap to keep declaration and definition visually consistent. The same cleanup belongs in the other files that have drifted. The bridge tests have over-long `EXPECT_EQ` lines, table entries and lambda captures. The tray code has a long `Tray::create` signature, a long `g_object_set_data_full` call and a long `g_object_new` argument list, plus a stray blank line between `<cstdio>` and `<string>` that breaks the include block. The shorts code has long helper signatures and a long ternary inside `emit_selection`. Doing all of these together means one formatter pass leaves the tree clean rather than half-clean.

The one place I have to look carefully is string literals. The formatter may split an adjacent-literal sequence, as it does with the `kBlurGraph` filter graph in the shorts code. Adjacent literals concatenate at compile time, so splitting `[bg][fg]overlay=(W-w)/` into `[bg][fg]` and `overlay=(W-w)/` yields the same text. I still want to read the joined result to be sure no character moved. In this file the user-visible texts must come through untouched: "Event name must include only alphanumeric characters, `-`, `/`, `:` and `_`." and the "invalid type: {}, expected ..." messages. The raw-string expectations in the bridge tests, such as the "invalid message: unexpected end of hex escape" reply, are also only re-wrapped across lines and keep their content.

Because there is no semantic change, I am not adding any new test. What pins this down is that the existing suite compiles and passes with every expectation untouched. That covers the bridge tests that compare exact reply JSON and the traced and routed command lists, since any accidental edit inside a literal would show up there. Running the formatter again over these files should report no differences, which confirms the layout is now stable.

I also want to keep the scope narrow. Renaming, reordering includes beyond the formatter's own choice, or tidying neighbouring logic would mix real changes into a whitespace-only cleanup and make it harder to review. So the result is purely the formatter's output on these files, checked for unchanged behaviour and unchanged literal text.